The help text of the delvorn command describes only the old game. The game now takes a scale option, has a pause key and a full-screen toggle, lets the player pick a level from the main menu, and keeps progress on disk. None of this appears in the usage line, the argument list, the key list or the exit-status notes. Players who run --help cannot find these features or learn where their progress is kept. The help should describe all of them, including the new exit status for a bad scale value and the progress file's location.

The help lives in two places. LIETOSANA holds the usage line, the argument list and the key table. PalidzibasTeksts appends the notes on data folders, replay, recording and exit status, followed by the version. Today the usage line is "delvorn [FULLSCREEN [LEVEL [JOYSTICK]]]". The Escape row mentions only "Turpinat" and "Iziet". The exit-status paragraph ties status 1 to fonts or graphics. Elsewhere the loop now has a merogs field (1 to 4) and a pilns_ekrans field. It handles F11 and Alt+Enter as a window toggle and P as pause/unpause, and Escape also ends a pause. The menu gains a level chooser, AtvertLimenjus. The help is the only user-facing documentation, so it has to catch up.

The usage line needs "[--scale N]" placed before the positional arguments, since the option goes first. The argument list gets a --scale row. It should say the range is 1 to 4, that pixels stay sharp, and that the value is remembered. The key table gains rows for P and for "F11, Alt+Enter". The Escape row grows a continuation line about "Limenis". That row's text ends with the word "quits", so I end it with a semicolon and start the continuation at the description column, matching the neighbouring rows. For pause, I list only what the loop's comment promises will stop: the battery, the level clock and a fuse. I leave out the field's dangers to keep the row short.

In the longer notes, the progress file deserves its own paragraph. It holds the levels won, best times, the scale and full screen. I give the path as $XDG_DATA_HOME/delvorn/progress.cfg, falling back to ~/.local/share/delvorn/progress.cfg. That path comes from the storage module, which I should check so the text matches what it actually writes. The exit-status sentence adds "--scale is not 1 to 4" under status 1. The argument parser still needs checking to confirm it really exits with 1 on a bad scale. The 800 x 600 x 32 wording for status 2 stays, because AtvertEkranu still reports that text when opening the window fails.

A test should compare the --help output exactly. It should confirm the new usage line, the --scale row, the P and F11 rows, the progress path paragraph and the amended exit-status sentence. It should also keep every line within the existing width so the columns stay aligned.